The optional pile analyses do not work. If a job asks for the pile-head stiffness matrix, the push-over analysis or the pile buckling analysis, the run stops with a "not supported" error and none of those results are written. Each analysis needs to run after the loading cases, report its results, and end the job cleanly if it fails. Results from one job must not carry into the next.

At present Run_Full_Analysis handles the stiffness option inline. It sets job_control().b_In_Stiffness_Runs, calls Compute_Head_Stiffness_Matrix and Write_Head_Stiffness_Matrix, then clears the flag. It never checks Run_Failed, so a failing stiffness run would go on into the push-over and buckling steps. Push-over and buckling are checked by calling Run_Failed() after the call returns. Today all three are stubs that call Stop_Not_Supported. Now that the real stiffness, push-over and buckling code lives in the optional-analyses module, each entry point can report success as a bool. I want the driver to be one guarded line per option. The stiffness flag handling and the write step then belong inside Run_Head_Stiffness_Matrix rather than in the driver.

The new analyses keep state in optional_analyses(), for example the saved case-1 loads used for the stiffness rows. Reset_Job_Model has to clear that store along with case_tables and response_summary, or a second job would start from stale numbers. The "Line 16" and "Line 18" plot-file placeholders stay in place for options that are off. Tests should check three things. A failing stiffness or push-over run stops the driver before any later analysis. A run with the options off still writes those placeholder lines. Running two jobs back to back gives the same result as running each alone.